The layout of a variable-length record's sections (the first section, the continuation sections, and the count-and-link trailer at the end of each) is written out by hand in several places. The logged save paths for adding and replacing a variable record each carry their own copy of the loop that fills pre-taken slots with continuation sections. The ordinary add, put and get paths keep their own private trailer helpers. Any change to the section format has to be made in every copy, and the copies can drift apart. I want the layout defined once and shared by every path. The bytes written to disk must stay exactly the same.

Today SaveAddVariable and SavePutVariable each take their slots through SaveTakeSlots and then run nearly the same loop. It walks the chunks from last to first, zeroes var_buf_, sets kContinuationMark, copies the chunk at kContinuationDataOffset, writes the trailer through a file-local SetTrailer, and writes the section to slots_[chunks - i]. The link carries back so that the slot taken first holds the last chunk. Both functions then format the first section by hand the same way. The non-logged file has its own SetTrailer, plus LinkOf and CountOf for reading, and repeats the same memset/memcpy/trailer sequence in WriteContinuations, AddVariableRecord and PutVariableRecord. That gives several copies of one on-disk format.

The section layout belongs next to the capacities and offsets it depends on. I will put two small inline writers in the format header, one for a first section and one for a continuation, each zeroing the buffer and storing count and link. Next to them go the two trailer readers, SectionCount and SectionLink. The header then needs cstring and le_bytes.h. The non-logged file drops its anonymous namespace, calls the writers, and imports the readers with using-declarations. I considered leaving the loop in place and only swapping the body for the format writer, but the loop itself is duplicated between the two save paths. So it becomes a member, SaveWriteContinuations, declared in the Impl class. It takes the data, its length, the already-taken slot array and an out-parameter for the head slot. The non-logged WriteContinuations allocates slots through AddSlot as it goes, so it cannot share this loop. It only shares the formatting.

The helper recomputes the chunk count from n and ContinuationCapacity as a ceiling division. The callers size slots_ from ContinuationSections applied to the full length. These counts should agree when n is len minus first_cap, since that is what ContinuationSections means. Still, the helper trusts the caller to have taken at least that many slots.

The edge case that needs care is SaveAddVariable with no continuations. The old loop simply didn't run when chunks was zero. If I pass len - first_cap to the helper with len below first_cap, the size_t subtraction would underflow. So I guard the call with chunks > 0 and leave next at 0 for the first section's link. SavePutVariable already sits inside len > first_cap, so it can call the helper directly, passing &head. In SaveAddVariable, the first section still goes to slots_[chunks], the slot taken last. The countdown loop over size_t stops correctly because it tests i >= 1 after decrementing to zero. The continuation writer also guards its memcpy with n > 0, which changes nothing for the non-empty chunks that actually occur.

One more thing: the first-section formatting in the save paths now reuses var_buf_ right after the helper has used it. That is fine because each section is written out before the buffer is overwritten. I still need to confirm that EnsureVarBuffer has run on these paths as it did before.

For tests, I want byte-for-byte identical files before and after for variable records whose lengths fall at the boundaries. That means empty, exactly first-section capacity, one byte over, and lengths ending exactly on and just past a continuation-capacity multiple. I want this through both the logged save paths and the plain add and put paths. Reading each back through GetVariableRecord should return the original bytes. The chains should also show the ordering where the slot taken first holds the last chunk. A put that grows, shrinks, or drops a record's continuations should also round-trip.